The form now has a dialog for custom convolution, but the test that collects every window of the main form into its list of views still leaves it out. Whatever that test checks for each window, the new dialog gets no such check, so problems in it could go unnoticed. The convolution dialog should be part of that list, alongside the other dialogs and panels such as the resize and Laplacian dialogs, the spectrum view, the magnifier and the comparison view. No existing window should be dropped.

The test fixture sets up the form and places some measurements on the comparison view's profile and statistics. It then walks a fixed initializer list of QWidget pointers and pushes each one into a vector of View. The list names the form itself, Warning, Form2 through Form12 (Form5 and Form10 are absent, and chicunbianhuan sits among them), the spectrum view, magnifier, history, comparison view, guide, explanation panel, and the profile and statistics. After that, Form12 and Form11 are pushed a second time with the flag set to true. The form now owns a convolutionDialog member, and nothing in this list reaches it.

The fix is to add static_cast<QWidget*>(form.convolutionDialog) to the list. I put it next to Form12, with the other dialogs and before the docked views. I also need to include the ConvolutionDialog header. A static_cast from the dialog's pointer to QWidget* needs the complete class so the compiler knows it derives from QWidget. A forward declaration in the form's header is probably all that is visible here now. The list is already long, so adding an entry means the formatter reflows it to a denser packing. That is only layout.

I am not sure the convolution dialog also needs a second entry with the true flag, as Form12 and Form11 have. Those extra entries probably cover another state of those dialogs. I would first need to check what that flag selects before adding one for the new dialog, so for now I add only the plain entry. The new dialog shows kernels of any odd size in the explanation grid, which other code now shades at the centre cell. That does not change how this test treats the dialog as a window.

The test should confirm that the convolution dialog goes through the same per-view checks as every other window. Those checks have to pass with the dialog in its default state after the form is built. That means convolutionDialog must be non-null at that point. I should confirm that the form creates it eagerly, as it does the numbered forms, and not lazily, because otherwise the cast would hand a null pointer to the view.